The repair for bad symbol names judges a name by the record type of the entry, while the check that reports the problem judges it by the table that holds the entry, or as a block name for entries in the BLOCKS section. When the two disagree, the repair can apply the wrong character rules, make a "rename" that changes nothing, or pick a suffix that collides with another entry of the same table. The repair should judge names exactly as the check does, and when it cannot tell which characters to change, it should leave the name alone and explain why.

Right now `Rename` takes the record type of the entry (`TypeOf(m_b, entry)`) as the table name. It derives the allowances from that type: a leading star for VPORT, BLOCK_RECORD and BLOCK, and a bar for flag bit 16 or BLOCK_RECORD. It cleans the name, finds a free name among records of the same type, and records the rename under that type. The check, though, judges the entry by the table that holds it. An entry whose own type does not match its TABLE's name, such as a stray record placed in the wrong table, is reported under one set of rules and repaired under another.

That mismatch has two bad outcomes. If the repair's rules allow a character that the check forbids, `CleanName` returns the name unchanged. Then `FreeName` either hands back the same name or tacks on a suffix, and the repair reports a change that does not fix what the check objects to. Also, `NamesBeside` only collects names of records with the entry's own type, so a suffix can still collide with a differently typed entry in the same table. To fix this I judge from the holder. I walk back to the nearest TABLE or SECTION record, which is the same walk `NamesBeside` already does, so I move it into a small `HolderOf` and compute it once. If the holder is a SECTION, the entry is a block and the table is "BLOCK". Otherwise the table is the holder's name value under `kNameCode`. The allowances, the free-name search and the recorded rename all use that table.

I could keep the record type and only widen the sibling list, but then the character rules would still differ from the check's. Only judging by the holder makes the two agree. Even so, a name the rules cannot improve has to be handled. When `CleanName` gives back the subject unchanged, I set `why` to a message saying the repair does not know which character to change, and I return empty. The `BadName` case in the dispatcher therefore now passes `why`, as `DefineBlock` already does. I should check that an empty return together with `why` is treated as "not repaired" there, the same way it is for `DefineBlock`.

`NamesBeside` now takes the holder and a block flag. Inside a table every entry counts as a sibling, whatever its type. In the BLOCKS section only BLOCK records count, because ENDBLK and the entities between them have no names that compete. I also stop the scan at a TABLE record as well as at ENDTAB, ENDSEC, SECTION and EOF. Otherwise a table with no ENDTAB would let the scan run into the next table and gather names that do not belong to it.

On the edges: `HolderOf` stops at index 0 when it finds no TABLE or SECTION, which is the same bound the old loop used. The table name read from the holder could be empty in a damaged file. Then the star is not allowed, and the bar only with flag bit 16, which is the strictest reading and probably matches the check. `m_taken` keeps tracking names this repair has given, so two renames in one table still do not collide.

Tests should cover several cases. One is an entry whose record type differs from its table, where the repair must use the table's rules and record the table name. Another is a name that cleaning cannot change, which must produce no rename and the explanatory message. Suffix choice must avoid names of differently typed entries in the same table. A block rename must ignore non-BLOCK records, and a table missing ENDTAB must not pull in names from the following table.